The check subcommand of geodem speaks only English. Its help text, its option descriptions and the errors it gives for a command line that cannot work are all fixed English strings. So a user running the tool in another language, such as Chinese, gets no translation for any of them. Other parts of the tool are being made translatable at the same time, including batch, its manifest reader and the grid header checks. Check's own text should be translatable in the same way, so that a translated build shows these messages in the user's language and check does not stay as an English island.

Today CheckArguments::Add passes plain string literals to add_subcommand, add_option and add_flag. These cover the description of check, its exit statuses and every option's help. CheckArguments::Collect returns English literals for the errors on a bad command line. Two of those errors are built by concatenation. One is the --scale error, which puts scale_ and SheetScale::denominatorList() around fixed text. The other is the quick-look clash, which puts the picture path into the middle of a sentence. None of this text can reach a message catalogue.

The batch arguments and the manifest reader are being changed in the same way. They include apps/geodem/Translation.h and use _() for fixed text and Tr() for text with values in it. I'll follow that here so the app has one convention and one extraction pass picks everything up. The grid-file checks use MessageText::Tr instead, but that is the library side. For the geodem app, Translation.h is the one to use.

For fixed strings, _() is enough. It wraps the literal, and the adjacent literal pieces still join into one message at compile time. I need to keep every multi-line literal inside one _() so the catalogue sees a single msgid rather than fragments. Concatenated messages cannot simply be wrapped. "--scale " + scale_ + " is not a scale…" would break into pieces a translator cannot reorder. So those become printf-style Tr() calls with %s, which gives "--scale %s is not a scale of the sheet grid: %s" and "two files would make the quick-look %s; check them apart". Tr probably takes C strings, so I pass scale_.c_str(), denominatorList().c_str() and picture.c_str(). The temporary from denominatorList() lives until the end of the full expression, so its c_str() stays valid for the call.

Some text must stay untouched. The option names themselves ("check", "--json", "-j,--jobs" and so on) are what users type. The type names N, V, PERCENT, SRC, DIR and FILE are metavariables in the usage, and the UsageLines pattern "[OPTIONS] FILE.dem..." is usage syntax. The errors returned through kPositive.Read come from WholeNumberRange, so whether those are translated depends on that file. It still needs a look, and I'd expect it to be changed alongside. Option names that appear inside messages, like "--band goes with --source", stay literal inside the translated sentence, and a translator should keep them as they are.

There is one ordering point. _() inside Add runs when the subcommand is built, so the translation domain and locale have to be set up before CheckArguments::Add is called, probably early in main. I should check that this happens, or the help will come out in English even in a translated build. Any % inside a Tr format would need escaping. There is no % here; the --max-nodata help says "PERCENT" and has no literal %, so nothing needs escaping.

For tests, the English output with no catalogue loaded should match today's text byte for byte. That matters most for the two formatted messages. For example, a --scale value of 7 together with --sheet should still produce "--scale 7 is not a scale of the sheet grid: " followed by the list. Two inputs that map to the same quick-look path should still name that path. A check that the strings are extracted into the catalogue template would also catch a message left unwrapped.